Pointer and reference declarations across the codebase put the `*` and `&` next to the name (`const char *p`, `const std::string &s`). Other code binds them to the type. The codebase should use the type-bound style everywhere so the code reads consistently and formatting stops producing churn.

This fuzz target for CheckCabEntryName writes its declarators name-bound. That covers the LLVMFuzzerTestOneInput parameter `const std::uint8_t *data`, the `reinterpret_cast<const char *>` and the `const std::string &path` binding. The same pattern shows up in the install-cab fuzzer, the cabinet writer helpers, the registration code, the interaction tests and the start-menu commands. So I'm applying one style pass across all of them rather than fixing this file alone. The fix is to attach the `*` or `&` to the type in every declaration and cast.

Behaviour must not change. The fuzzer still skips empty input, still picks code page 932 from the low bit of the first byte, and still traps on a rejection with an empty reason or a path that is empty, starts with a backslash or ends with one. Where the shorter tokens let a call fit on one line, the formatter may rejoin wrapped lines, as happens in SetDefaultValue. No new test is needed. The existing fuzzers and tests only need to build and pass unchanged.